When a split runs out of room, the CLI asks for the next disk but only lets the user press Enter or quit. The new disk has to reappear at exactly the same folder, which a USB stick mounting at its own path never does. Merges cannot ask for a disk at all, so a set spread over several removable disks cannot be joined. A free-space split onto a disk that cannot be swapped fills it silently.

The prompts should accept the folder where the disk appeared, relative to where the program started, with its letter case kept. A merge should be able to ask for the disk holding a missing piece and, where allowed, accept that the set ends early. A warning with a --yes override should come before filling a fixed disk.

Today `nextDiskIsIn` takes a piece number and a folder, asks "No room for piece N on folder. Insert the next disk…", and returns true unless the answer is q or no answer comes. Every answer goes through `ask`, which trims it and lower-cases it. That is fine for yes/no and q, but it would mangle a path on a case-sensitive system. The engine now hands the front end a `DiskRequest` carrying the piece, the folder it will look in, whether the set may end, and an answer field. So the prompter should fill that request in rather than return a bool.

I'll split the console read into `askAsTyped`, which only trims, and keep `ask` as a wrapper that lower-cases. `askForDisk` uses the as-typed answer and compares a lowered copy against "q" and "e". A missing answer, which happens when there is no terminal to ask, counts as q, so the run gives up instead of looping. Likewise "e" only means SetEnds when `mayEndSet` is set; otherwise it falls through and is taken as a folder name. An empty answer leaves the answer at Inserted and the folder unchanged, which matches the old press-Enter behaviour. A non-empty answer becomes the folder. If it is relative and a start folder is known, I join it to `m_startFolder` with a trailing separator. I need that start folder because the application leaves the current directory before asking, so resolving against the cwd would be wrong. `setStartFolder` is set from the file system's current directory at startup. The engine says `folder` should end in a separator, and my join does not add one at the end, so the engine side probably normalises it; I should check that.

The wording differs by `holdsPiece`: a merge says the piece is not in the folder, while a split keeps the "No room" text. The "e" option names piece−1 as the last piece.

`mayFillDisk` returns true at once under the Always overwrite policy (--yes). Otherwise it asks a [y/N] question and accepts only y or yes, so no answer means refuse.

Tests should pin down that a mixed-case folder answer survives as typed, relative answers resolve against the start folder and absolute ones stand unchanged, "e" is ignored without `mayEndSet`, end of input gives GiveUp, and fill refuses by default.